Three things go wrong with the stopwatch and the command guard around message boxes. A box opened while the stopwatch is already held, such as one on the help pages or one inside another box, restarts the stopwatch when it closes. A completed grid's stopwatch starts running again after the player visits the help pages and comes back. Boxes that no command opened, such as the close question, let a click on another command through while they are open. The stopwatch should keep only real play time, and no command should run while any box is open.

Each box-opening command here (information, pause, retourfixes, langue, and the save in case 29) declares a local Tenue. That struct calls fixeactif(false) when it is built and fixeactif(true) when it is destroyed, so closing the box always turns the stopwatch back on, whatever its state was before. On the help pages, or inside a box that is already holding it, that restart is wrong. The fix is a guard that records chronos().actif() when it is built and restores that value when it is destroyed. The header that declares fixeactif now holds this as TenueChrono, so the local struct goes and every use switches to it. This also lets boxes outside this file hold the stopwatch the same way.

The command guard has the same weakness. commande() increments e.encommande by hand before execute(id) and decrements it afterwards, with a floor at 0. Only commands get this protection. The close question and the boxes that follow a paint open no command, so clicks arriving during them are accepted. The commands header now has an RAII EnCommande, and commande() should use it. The manual pairing can then go, and those other boxes can take one too. The destructor still refuses to drop the count below zero.

In retourgrille, the grid that was held over the help pages is rebuilt by litetatjeu and then construit, and the load runs the stopwatch for whatever state the settings saved. If the rebuilt grid is toutrempli, its time is already over, so I stop chronos()[n] right after recalculepossibles. Tests should pin down four things. A box opened inside a held state leaves the stopwatch held, including a declined close question on the help pages. A completed grid's seconds do not move after going to the help pages and back. Clicking a command button while the congratulation or the close question is open only beeps a refusal. The clicked "F" must not run retourfixes, so the grid stays full.